Opening a movie or sound checks that the path names a plain file, then opens it by name in a separate step. If the name changes in between, a pipe or device can still reach the reader and hang it. A pipe should always fail promptly, like a non-movie file.

Today OpenMovie and OpenSound each call platform::IsRegularFile(path) and only then OpenMediaInput(path), so the name is looked up twice. Nothing ties the file that was checked to the file that gets opened. The picture loader has a wider gap, reading by name with no check at all, and I am closing it there by opening through platform::OpenRegularFileForReading and checking the descriptor it returns. The media side should work the same way. I put the regular-file check inside OpenMediaInput, on the opened descriptor, with an open that never waits on a FIFO. A caller-side check would then be redundant and misleading, so both call sites just take what OpenMediaInput returns.

A null result still goes through ShowFailure with the existing movie or sound text, so what the user sees does not change. I still need to decide how OpenMediaInput treats symlinks; the picture loader follows them. The test fixture creates a FIFO named pipe.mov. The test should show that opening it returns false quickly instead of blocking, and that ordinary movies still open.